A timed pulse term currently puts every chosen signal under its timer, even signals the pulse's end leaves unchanged. In "17=1/1s", signal 17.2 is off now and still off afterwards, yet the timer claims it. A term like "17=0/86400s" changes nothing at its end but still yields a timer. A pulse's timer should cover only the signals its end actually changes. When there are none, the term should produce no timer.

Right now read_term adds the parsed timer to request.timers whenever the term is timed, and the timer's signals equal the chosen mask. For a pulse this is too broad. A pulse sets values now and switches to timer.after when it ends, so any chosen signal whose current value matches its after value is never touched by the end. Driving it anyway claims signals that have nothing to change. The extreme case is a pulse whose values equal after across the whole mask, which still posts a timer that does nothing. Blink and other kinds keep toggling, so they should go on driving everything chosen. I only narrow pulses: I mask timer.signals with values XOR after, and push the timer only when some signal remains. I filter at parse time, not where timers fire, so that everything downstream, including whatever keeps states for restarts, sees only timers that matter.

The existing table test in TimedTermsAndTheirRefusals should compute the expected driven mask. For pulses that is chosen masked by values XOR after. For other kinds it is the full chosen mask. The test should expect an empty timer list when the driven mask is zero, as with "17=0/86400s". Otherwise it should check that timer.signals equals the driven mask and not the whole chosen mask. I'll annotate that row so the no-timer case reads clearly.